In the dictionary organizer's word table, selecting a row slides the table sideways when it is narrower than its columns. The row numbers then scroll out of view, and with no horizontal scroll bar there is no way back to them. Moving between rows, by click or arrow keys, should only ever move vertically.

stgWord is a plain QTableView with row selection. When the current index changes, whether through selection or the Down key, Qt calls scrollTo with EnsureVisible. Once the grid is narrower than its columns, for example when the reading column is cut off on the right, that call also scrolls horizontally to bring the cell into view. Turning autoScroll off would also stop the vertical following, which we still want. So I'll subclass QTableView and override scrollTo. The override remembers horizontalScrollBar()->value(), lets the base class do its work, and then restores that value. Vertical scrolling is left untouched.

The only other change is constructing the subclass in place of QTableView. The test should shrink the window until the reading column is half cut off and assert that the viewport is narrower than the two columns. It should select every row, press Key_Down, and check each time that the horizontal scroll bar stays at 0.